The database tests each define their own small recording dialog stub: an answer-Ok dialog that collects every message text shown. One copy is local to the non-database-file test, another sits in the locked-database fixture. The copies drift apart, and each new test has to write the stub again. The database tests should use a single shared scripted-dialogs test helper instead.

Right now, FileThatIsNoDatabaseIsLeftAlone declares a local Recorder struct. It derives from UserDialogs, overrides ask, appends the text to a QStringList named texts, and always returns MessageAnswer::Ok. LockedDatabaseTest carries the same struct as a member. Nothing about them is specific to the database, so I'll replace both with kelvorn::testing::ScriptedDialogs from support/scripteddialogs.h. I'm keeping the variable name recorder so the setUserDialogs(&recorder) calls stay as they are.

The thing I have to check is that ScriptedDialogs keeps the behaviour these tests depend on. When nothing is scripted it should answer Ok, and it should expose the shown texts under the same name, texts. If not, the assertions that count or inspect recorder.texts would need adjusting. The tests should still show that a non-database file yields a null connection on repeated calls, and that the locked case records its message. The helper header probably also needs to be included in the test target's build.